When a file operation starts, its progress window pops up wherever the system decides. It can land far from the main window it belongs to, or sit right over that window's location box. It should come up centred over the window the operation was started from.

Today FitRows sizes the client area to the row count, realigns, and then calls Show(SW_SHOWNOACTIVATE) whenever the window is not yet visible. Nothing sets its position, so the first appearance follows the default placement. I want the progress window to know which window it belongs to. TFileOperations can hand it the main window's handle when it creates the progress window. Then, only on the transition from hidden to shown, FitRows moves it so its centre sits on that window's rect. I keep the current size and z-order and don't activate it. If the window is already visible, I return early. That way a user who has dragged it somewhere isn't overridden as rows come and go.

There are edge cases. The owner handle may be null or already destroyed, so I check IsWindow and GetWindowRect first and otherwise fall back to plain Show. The size has to come from the window rect after SetClientHeight, so the centring uses the final height. For a test, the probe tool can report the progress window's rect while it shows. The test should check that its centre matches the main window's centre, that it reports one Cancel button per row, and that the main window still answers messages promptly during the operation.